When a signed container is read through the split sink, hashing the signed range is slower than it should be. The range worker reads each piece from memory that the reader's core has just written. For a container of about 700 MiB, the SHA-1 costs noticeably more processor time than hashing data local to its own thread. Range hashing should get cheaper, while the reader's verdicts and the bytes each sink receives stay exactly the same.

In TSplitSgnSink::Dispatch the range worker loops over a piece's runs and hands every non-payload run straight to range_.rangeBytes. It passes a pointer into piece->bytes, which pieces of up to kSplitPiece (1 MiB) fill. The reader's core has just written those bytes and they still sit in that core's cache, so the digest on another thread reads them at about two thirds of its normal speed. My plan is to copy each run a slice at a time (16 KiB) into a thread_local, 64-byte-aligned buffer owned by the digest thread, then hash from that buffer. The copy is cheap next to what it saves. I'll leave the payload worker alone. Slicing its decoding would shrink its work-file writes to a slice each, and that costs more than it gains.

The slicing must not change any bytes. Runs longer than a slice and runs with a remainder both have to reach the sink in order. I'll add a test that reads fuzz corpus files, the known malformed cases, and a large container damaged deep inside its payload or cut short there. Each is read directly, then split unthreaded, then split threaded, at two block sizes. The test expects the same fault, fault offset, signer count and sink bytes every time.